The main form builds every dialog at startup: the message dialogs, save, load, info, language and code dialogs. Each holds memory and costs startup time even if the player never opens it. These dialogs should be made only when first needed, while behaving the same whenever they are used.

Today TMainForm::CreateForms news up all the dialogs straight away and stores raw pointers in TForms. The info dialog is wired to the language dialog and to the language-apply callback at that point. Session code and tests then dereference those pointers directly, and a null check works only because the pointer may be absent. I am switching these members to lazily made holders. Each holder gets a maker lambda and builds its dialog on Get(). The editor palette and the splash stay eager, because the editor is wired as an event filter. The info dialog's maker asks for TongueDlg.Get() itself, so the language dialog gets built on demand there as well.

Every user then has to go through Get(). That covers Session::StartUp's language prompt, LoadGame, SaveGame and ShowInfo, and probably other callers too, which I still need to check. In this scale test I only have to swap the direct member access for .Get() on TongueDlg and InfoDialog. What it checks stays the same: flag, logo and icon pixmaps come out at the window's device-pixel ratio, and Image4 is 32 scaled by that ratio. The lambdas capture `language` by reference to state_.language, so a dialog made later sees the language chosen by then rather than the one at startup. That is what I want, and the tests should pin it down.